The local and remote video window wrappers each repeat the same boilerplate. Every Create overload builds a lambda around CreateControl and Resubclass. Every getter or method that returns a value wraps InvokeHelper in a NoThrow lambda. This duplication should be folded into shared helpers in the media namespace so each wrapper member shrinks to a single call and behaves the same as before.

Right now each Create overload in CLocalVideoWindow and CRemoteVideoWindow passes CreateHostedControl a lambda that calls Resubclass(CreateControl(GetClsid(), ...)). Each valued automation call, such as GetUserID, GetVisible, StartVideoCapture and StartAudioCapture, repeats a NoThrow block: it declares a zeroed result, calls InvokeHelper with a dispid, flags, VARTYPE and param table, and returns the result. The pattern is identical everywhere except for types and arguments, so it belongs in the shared media header beside CreateHostedControl.

I'll add a variadic InvokeForResult<T>. It value-initializes T and returns T() on a throw, which matches the existing 0L and 0UL fallbacks. I'll also add CreateHostedControlOf, which forwards the clsid and the remaining CreateControl arguments through CreateHostedControl and ResubclassHostedControl. It calls ResubclassHostedControl directly, presumably the same thing each class's Resubclass wraps, and that needs a look. The parameter pack covers both CreateControl overloads, so I need no separate helpers. Tests should check that each call still uses the same dispid, flags and VARTYPE, that the fallback is 0 when the call throws, and that both Create paths still resubclass.